The shared X11 clipboard owner mixes two jobs in one place: it manages its own lock, a "failed" flag and a catch-all handler, all by hand. That pattern of "once a holder throws, stop trying and report false" should be written once and reused. The copy path should keep behaving exactly as it does today.

Today store_through_x11 gets the process-wide SharedX11Clipboard from shared_x11_clipboard(), takes a lock_guard on its mutex, and returns false if the failed flag is set. Otherwise, inside a try block, it connects once (guarded by tried) and calls store on the client. If anything throws, it sets failed and returns false. The locking, the sticky failure and the exception swallowing are all written inline, so any other shared resource that needs the same rule would have to copy them.

I plan to move that rule into a small FailFastLock class in the header: a mutex, a failed_ flag, and a run template that locks, skips when failed_ is set, and otherwise calls the step, turning a throw into failed_ = true and false. The header then needs <mutex>. The struct keeps tried and client. The separate accessor function goes away in favour of a function-local static that is deliberately leaked, as before. Behaviour should not change: connect is still attempted only once, and a null client gives false without marking failure. Tests should check three things: a step that throws makes later runs return false without calling their step; a normal false return does not make the lock sticky; and true passes through unchanged.